A delegate cannot be built over a method of a garbage-collected object in a way that keeps that object reachable, and it cannot be tested for emptiness. Code such as thread pool events needs delegates bound to managed objects' methods. It also needs to check whether an event handler is set.

Today TDelegate wraps a TClosure<F> and forwards calls to it through operator(), and it also has an object slot. There is no way to bind a delegate to a method of a managed object so that the object slot records the target. There is also no way to ask whether the delegate is empty. Callers holding event delegates, probably like the pool's ThreadExceptionEvent and PooledThreadEvent members, need both. I am adding an explicit operator bool that forwards to the closure's truth value. I am also adding a static Of<Method>(object) factory. It builds the closure through TClosure<F>::Of<Method> and stores the object's start address via gc_detail::object_start into the object slot, so the collector sees the target.

Binding an unmanaged or null pointer would leave a delegate whose reference the collector cannot track. So I reject both with throw_unmanaged_delegate, checking TGarbageCollector::IsObjectManaged on the object's start, which matters when C is a base subobject. The const_cast allows const objects. Tests should pin down several things: a default delegate is false; Of on a managed object is true and invokes the method; Of on null throws; Of on a stack object throws; and a pointer to a non-first base resolves to the right start.